The command line can reach a destination only by running a transfer or a listing, so there is no way to just check that a destination's settings connect before publishing. The profile editor is getting a 接続テスト button, and the command line should offer the same as a `test` command on a named destination. It should change nothing else, but keep what the connection learned (TLS fingerprint, name encoding, data mode) and save only when that changed. It should refuse an unknown name, and its exit status should report how the test went.

Right now `Run` sends only "transfer" and "list" to `RunOnDestination`. After the run, that function records what it learned inline: `RecordTlsConnection` when `connectedWithTls` is set, then `RecordNameEncoding`. It saves when a destination was chosen or `changeCount` grew. The main window repeats the same two calls. `ConnectionLearned` is gaining an optional `autoDataMode`, so each of these places would need a third call. Instead I am putting them all behind `KeepLearned`, which applies the destinations rules and grows `changeCount` only on a real change. `RunOnDestination` uses it too, so a transfer and a test keep learned values the same way.

The new `TestDestination` looks up `line.name` and fails with the unknown-destination refusal if there is no match. Otherwise it builds a `RunRequest` with an empty `logPath`, since a test writes no log, and passes `&learned`. `StartConnectionTest` returns a report. The `InterruptWatcher` and `TerminalConsole` live in an inner scope, so Ctrl-C handling and console output end before settings are touched. Unlike a transfer, a test never changes the chosen destination, so the save depends only on `changeCount` growing. A failed save returns its own status. Otherwise the exit status comes from `ExitStatusFor(report.completion)`. Dispatch goes after the transfer/list branch, ahead of the generic `CommandError` path.

Command-line parsing probably has to accept "test" with a destination name, and the help text needs a look. For tests: an unknown name is refused, and the store is not written. A test that learns nothing leaves the store alone. A test that learns a fingerprint or a data mode saves it. The exit status follows the completion. `RunOnDestination` still saves the same values it did before the refactor.